A maintenance install reads only the component selection from the previous installation's data file. Components the user deselects stay on disk, and the new data file forgets what the earlier install put there. Deselected components should be removed, and the product's log should stay complete.

Today the uninstall header offers `StoredSelection`, which reads the previous data file and returns only the stored selection. The install engine never sees the previous log. So when the user drops components in a maintenance run, nothing removes their files or folders, and the new uninstall data drops the older entries. I want one entry point that opens the previous data file and hands the engine a `PreviousInstall`: the selection, the log without the new data file's own entry (the new install writes that again), and a way to remove named components. It returns a `std::unique_ptr`, or nothing when the file cannot be read, so the install falls back to a new one. It takes `UninstallCallbacks`, so the start-up code can supply the window caption, expansion and the shared-file prompt. That avoids having the engine reach into uninstaller internals. The header now needs the install header and `<memory>`.

A component removal is not a full uninstall, so `RunUninstall` has to behave differently when `removeAll` is false. Conduits name no component, so they stay. A folder is removed only if this removal emptied it. A folder that was already empty, or that still holds files, belongs to what stays installed, and keeping it is not a failure. Tests should check that the data file's entry is filtered out case-insensitively. They should check that a pre-existing empty folder survives, that a newly emptied one goes, and that conduits are kept. An unreadable data file should yield null.